After a simulated peak search, the instrument keeps only the peak position it found. The positions it scanned and the counts at each point are lost. Back ends that must return a peak search's scan profile get nothing to work with. Those points should stay readable after each search.

Today `startPeakSearch` builds `n` positions around `centre`, `step` apart, and fills a `counts` array for them. It fits a parabola to the best point to refine `result`, then stores only the clamped `searchResult`, `searching` and `searchEnd` in the spectrometer state. The scan itself is discarded. The back ends now being registered (JEOL, Tracor, SX100) probably need to hand that profile to their callers, so the simulator has to keep it.

I will add `searchPositions` and `searchCounts` to the per-spectrometer struct. Each position is stored as the caller sees it: `centre - half + i * step` plus the motor's `offset`. That keeps the positions in the same frame as the reported motor position, not the internal one. I clear the vectors before refilling them, so a second search replaces the first and never appends to it. A const `peakSearchPoints(s, positions, counts)` copies both out, and the header needs the declaration and the new members. Before any search has run, both vectors are empty.

A test should check that, after a search, both vectors hold `n` entries. The first position should equal `centre - half` plus the offset, and each step should match `step`. The counts should match the values the fit used. A repeated search should overwrite the earlier data.